The editor's window reacts to other clients: it can take part in drag-and-drop and handle events other programs send to it. A drag whose source closes partway through, or a forged event, can disturb or end the editor. The window should ignore both, from its first moment on screen.

Today `run_on_display` sets the editor's scale, opens the SDL window and hands its X11 display to the `DisplayLossGuard`. Nothing limits what other clients may do to that window. A drag from another program probably reaches it through SDL's drop handling, and any client can send it synthetic events. The display-loss handler is being relaxed so that a refusal naming another client's window, such as a drag's source, is logged instead of fatal. But the editor has no use for drops or outside events, so it is better not to invite them at all.

I'll add a small `sent_events` unit with two calls. `announce_no_drops()` comes before `open_window`, because it probably sets something SDL reads only when it creates the window. It runs even if the open then fails, which does no harm. `drop_untrusted_events(window)` needs the window, so it goes right after the null check and before the display is watched.

What SDL reads at creation time, and how it tells a sent event apart, both still need a check. Tests should pin down three things: a sent event to the window is ignored, the window advertises no drop support, and a normal open still works.